The test helper that gives UI and editor tests an X display and parent windows has a name, XHost in x_host.h, that is easily confused with the CLAP host and the TestHost these tests also use. It should have a clearer name that describes what it is, and every test that uses it should be updated.

This embedded-window test, like the other UI snapshot, input and editor tests, opens an X connection through test::XHost from support/ui/x_host.h. It keeps that object as a fixture member named host, and DesktopResources takes it by reference. Several of these files also hold an orbi::host::TestHost, and BuiltEditorRig loads a CLAP host library, so "host" is overloaded. The helper really acts as a window harness: it gives tests a display, a root and parent windows via makeParent. I am renaming the type to WindowHarness and the header to window_harness.h. I am not adding an alias, so no stale name is left behind.

In this file the include, the DesktopResources constructor, its member, and the fixture member type all change. I am keeping the variable name host so the bodies stay untouched. The include has to stay after our own headers because Xlib defines macros such as None. Every other user needs the same edit, including any `using` declarations. Behaviour doesn't change. The existing tests, which skip when there is no display, cover this once they build.